The Tx setup dialog template source, along with the Rx template, the Tx page code and several test files, is formatted by hand rather than in the project's common formatter style. Long control entries are wrapped at arbitrary points, the tab-order list is packed unevenly, and the dialog template initializer has odd spacing. Running the formatter therefore rewrites these files, which puts unrelated noise into diffs and reviews. I want these files to match the formatter's output exactly, with no change at all to control layout, tab order or dialog behaviour.

In `txControls()`, two drop-down entries, `IDC_TX_DOWNSCALE_FHD` and `IDC_TX_OUTPUT_PATH`, are too long for one line. They are wrapped by hand after the `0` field, with the string list on the next line. Their shorter neighbours, such as `IDC_TX_DOWNSCALE_HD`, fit on one line and need no change. `txTabOrder()` lists twenty control IDs, packed unevenly over four lines. `txSetupTemplate()` builds its `DialogTemplate` from nine arguments spread over two lines with irregular padding. None of this is wrong at runtime, but the formatter does not produce it, so any formatting pass over the file brings in a diff unrelated to the real change.

I will bring the file to exactly what the formatter emits rather than choosing a layout by hand. That keeps the result stable, so later formatting runs leave it alone. When a control entry does not fit on one line, the formatter puts each field on its own line. For the two wrapped drop-down entries, that means the ID, the kind, the empty caption, `StyleVScroll`, the rectangle, the `0` and the string list each get a line. The tab-order list ends with a trailing comma, so the formatter lays it out as an aligned grid, here five IDs per row. The two lines of the `DialogTemplate` initializer get column alignment, so `"Tx Setup Page"` lines up with `txControls()` and the other arguments line up with those below them. I will not reorder or regroup anything for readability; any hand-tuned layout would only be undone by the next formatter run.

The main risk in a pure reformat is silently changing data, so I need to check a few things. The tab order must still contain the same twenty IDs in the same sequence, starting with `IDC_TX_DEVICE_LIST` and ending with `IDC_TX_FACTORY_RESET`. The comment above it says it runs through the left column, then the right column, then the buttons, and that order is what it encodes. The dialog must keep its 477 by 322 size, its font arguments and its control, tab-order and settings sources. The drop-down string lists must keep their exact text and order, because the setting conversions index into them by position.

The same style has to reach the sibling files, or the tree stays inconsistent. The Rx template has the same wrapped `IDC_RX_OSD_MODE` entry, a packed tab order and the same template initializer. The Tx page's `kTxControls` initializer needs one field per line. The Tx setup tests have short `if` bodies that go on one line, and their conversion case tables get one field per line. The dialog-units test gets realigned trailing comments and indented `case` labels. I should also check whether other files the formatter covers drift in the same way, so the whole tree is formatted in one pass.

No new test is needed, since behaviour does not change. The existing Tx and Rx setup tests and the dialog-units tests should pass unchanged. That confirms that the control construction, the tab order and the conversion cases read the same data as before. The useful check to pin down is that running the formatter over these files afterwards produces no changes.